In the main window tests, the case where opening is cancelled at start, with nothing open, leaves the test program broken for whatever runs after it. The window ends the application's event loop, but the test waits on a local loop, so the application stays in a quitting state and every later wait returns at once. The counted device-selection hook is also set only once, so a test that clears it affects the tests after it. Each test should start clean and leave nothing behind.

Today the cancelled-at-start check builds a `MainWindow` with an empty path, runs a private `QEventLoop` with a 5000 ms fallback that exits with 1, and expects 0. The window probably leaves through `QCoreApplication::exit(0)`. That exit also ends the nested loop, so the comparison passes. But only `QCoreApplication::exec` clears the exit request when it returns. Nothing here calls it, so the request stays pending, and any later `QEventLoop` or `QTRY_*` wait in this program ends at once. There is a second exit path as well: when the cancelled dialog closes as the last window, quit-on-last-window-closed would end the loop too. The test would then pass for the wrong reason.

So I run `QCoreApplication::exec()` as the program's own loop, which resets the state when it returns. The 5000 ms fallback now calls `QCoreApplication::exit(1)` and is parented to the window. I also turn off `QGuiApplication::quitOnLastWindowClosed` for the duration and restore it with a `qScopeGuard`. That way the only way to get 0 is the window's own exit, and the setting is restored even if a `QCOMPARE` returns early. `dialogs.pendingSteps()` should still be 0 afterwards.

The selection hook has a related problem. `initTestCase` installs the counting lambda only once, and one test function replaces or clears it, which changes what every later function sees. I move the installation into `init`, next to `selections = 0`, so each function starts with the counted selection. `cleanupTestCase` still resets it to nullptr.